When XDG_CACHE_HOME is set to a relative path, the stat cache is created relative to the working directory. That is often the very folder being packed, so the cache ends up inside the resulting pack. A relative XDG_CACHE_HOME should be ignored and the cache kept under the user's home.

StatCache::folder() currently takes whatever QStandardPaths::writableLocation(GenericCacheLocation) returns and appends "/bundlesmith/packs". If XDG_CACHE_HOME is relative, that location probably comes back relative too, so the cache resolves against the current directory. When the program is run from inside the folder it is packing, the cache files get swept into the pack. The XDG spec says relative values are invalid and should be ignored, so the fix is to fall back instead of trusting them.

I'll check the result with QDir::isRelativePath and, if it is relative, use QDir::homePath() plus "/.cache", which is the spec's default. Checking the result rather than reading the environment myself keeps Qt's normal handling for every other case. Callers such as Prune probably need nothing new, because they take their folder from folder(). A test should set XDG_CACHE_HOME to a relative value and check that folder() returns an absolute path under home ending in "/.cache/bundlesmith/packs". It should also check that an absolute XDG_CACHE_HOME is still used as before.